Right now, converting CSV to columns quietly drops anything that doesn't fit: a field that can't be parsed as its column's type, or fields past the last column. Users get no sign that this happened. Conversion should count both kinds of loss so they can be reported.

RowsPool holds a span of qarn::TypeId, one entry per column, and hands it to the ConvertedRows it builds. Those rows are converted ahead of time for the parallel path. A storage TypeId only says how a column is stored, not which type the user asked for. Conversion now needs the requested type so it can tell a misfit apart from an empty field. So ChunkBuilder and ConvertedRows take fields::ColumnType and map it to storage through storage_type. The pool has to hold and pass the same span type. The other option, keeping TypeId here and translating at the edge, would lose exactly the information the misfit check depends on.

The pool's own logic stays as it is. Only the element type of types_ and of the constructor parameter changes. WorkContext and Scratch change to match. I'll still need to check that whoever constructs RowsPool now passes ColumnType. A test should pin down that a run of ConvertedRows encodes the same as converting the same rows directly, now with ColumnType columns.